When a file is saved for the first time, the editor keeps a NAME.bak copy of what was on disk. To make that copy it reads the whole file again, even when the caller has just read the file itself to check it against its stamp. On large files this doubles the disk read and the memory held during a save. Callers that already have the on-disk bytes should be able to hand them over, so the backup is made without reading the file a second time.

Right now writeWhole checks the path, the folder and the write permissions, then calls keepBackup(path). The first time, when the file exists and no NAME.bak exists yet, keepBackup calls readWhole(path) and writes those bytes to the backup through replace. A caller that has just read the file, probably to compare it with its DiskStamp before overwriting, has those same bytes already, so the second read is wasted work. I am adding an optional const QByteArray* onDisk to writeWhole and passing it through to keepBackup. When it is given, keepBackup wraps it in a Result<QByteArray> and uses it in place of readWhole. The default stays nullptr, so writeRegions and every other existing caller keep today's behaviour. The declaration's comment should also state what onDisk means.

I use a pointer rather than an optional copy so nothing is copied and "not given" is plain nullptr. Every other check in keepBackup stays as it is: a NAME.bak that is a folder is still refused, and nothing is copied when the file is missing or a backup or symlink is already there. The caller is responsible for the bytes really matching the file. The new mayOverwrite overload that takes a DiskStamp::State is probably what lets that caller reuse its own read. A test should pin down that a backup made from onDisk is byte-for-byte the given data, and that an existing .bak is still left alone.